Compressed logs whose reading stops early are all reported as damaged, even when a limit stopped them rather than damage. Each decoder also takes memory on its own, so several open compressed files, in one run or in runs of several sites at once, can together take far more than intended. Runs should report why each compressed file ended early. Files should draw decoder memory from one budget shared by the whole process. A file that finds that memory held by another file should be left for a later run, and no record should be counted twice or skipped.

Today a stream reports only `damaged_files()`, a list of paths, and the trace says "Damaged compressed file, read up to the damage". The xz decoder has its own fixed cap, and the expansion check stops a file whose content passes `kMaxExpansion` past the first bytes. Each decoder allocates through its library's default allocator, so nothing sees what other open files hold. A file stopped by the xz cap or by expansion can't be told apart from a broken file. Two large xz dictionaries open together, or one per site running concurrently, are never weighed against each other.

I want one process-wide `DecoderMemory` budget. Each file gets a `DecoderShare` of it, and zlib, bzip2, xz and zstd all allocate through that share, with the pass buffers counted too. A share that can't get memory has to say which shortage it hit. If the request could never fit, the file is over the memory limit: a reason to stop and read up to there, much like damage. If it fits once others let go, that is a different case: the file isn't broken, just early. I'd rather not fold this into damage, because then the file would be read up to a point now and the rest could be lost. So a stream gets `cut_files()` of path and `ContentCut` for files that ended at damage, the expansion limit or the memory limit. It also gets a separate `files_left_for_later()` for files that met memory in use.

The expansion rule changes meaning too. Records themselves should be read whatever they expand to, as a plain log's are. Only a stretch past the last record that grows beyond the allowance ends the file. My test interleaves zstd frames of zeros, which make no line, between real lines. Shorter stretches still let the next record count, and the long one cuts the file before its last record. The trace must name the expansion limit for that file and the memory limit for an xz file asking for a huge dictionary and a zstd file asking for a huge window. The pattern's other files are still read, and a second run returns nothing.

The case to get right is the file left for later. Reading on past it to the pattern's later files would record a position beyond records not yet read, so those files must wait too. The next run then reads from the last record read. In the one-site test, a plain file the stream reads before the waiting one counts in the first run and isn't repeated. `old_records` stays zero, and a third run is empty. With two sites, one set holds `a.log.xz` open while the other site runs. That run yields nothing and traces "Decoder memory in use, file left for a later run". After the first set closes, all four b records arrive. The look at a log's first lines also needs a decoder, so a file that can't be looked at for want of memory probably has to stop the whole pattern, as an unopenable file does.

Related to that look: whether a file is a log must be told from its first bytes only. A plain or gzip file with megabytes of zeros before its first line is no log. Otherwise the look would decode unbounded content.

Other changes follow. The existing compressed-file tests switch from `damaged_files()` to `cut_files()` with `ContentCut::kDamage`. This file includes the new memory header. Every test should end with `DecoderMemory::Process().held()` back at zero, so that no share leaks what it took.